The protocol module holds things that are not protocol at all. The window directory abstractions (the base class every directory window derives from, its window-kind enumeration, and the directory itself) live there, while their users are the channel and private windows in conversation. The status window and protocol engine also sit there. This tangles module dependencies. Each piece should live in the module that owns it, with no change in behaviour.

Right now ChannelWindow pulls its base class from protocol/DirectoryWindow.h, derives from protocol::DirectoryWindow, and returns protocol::WindowKind::Channel from kind(). PrivateWindow does the same and also keeps a ServerLink from conversation. That layering is backwards. The window abstraction belongs with the conversation windows that implement it. The server link is plain IRC plumbing, and the status window and engine are session concerns. So I'm moving DirectoryWindow, WindowKind, WindowDirectory and FixedWindow into conversation, ServerLink into irc, and StatusWindow, ProtocolEngine and probably CommandInterpreter into session.

Inside ChannelWindow the base class and the enum then share its namespace. I can drop the qualifier and include conversation/DirectoryWindow.h in sorted order with the other conversation headers. I'm not adding a compatibility alias in protocol. Forwarding headers would keep the old coupling alive and hide stale includes. Every user has to follow the move: Frame's constructor and normalSize switch, the test fixtures and the Qt StatusWindowWidget path. Frame's ShowOptions type also changes from settings:: to state::. Nothing about behaviour changes, so the existing tests are the check. windowsOfKind and normalSize have to still match Status, Channel and Private exactly as before, and the whole thing has to build with no leftover protocol includes.